The file conversions (JPEG to bitmap, bitmap to JPEG, any picture to an 8-bit bitmap, remapping and saving buffers) have two problems. When an output cannot be written, the caller always gets error 75, whether the disk is full or permission is denied. And while a large input is read and decoded, the calling thread is blocked with no progress calls, so the interface freezes and the user cannot cancel. Failures should report the real cause (61 disk full, 70 permission denied, 7 out of memory, 75 otherwise). The progress callback should keep being called during reading and decoding, and returning non-zero should stop the conversion.

Today `ReadInput` reads the whole file into a local `FileBytes`, then calls `DecodePicture` on its data in one blocking call. The only progress reports are at `decoded / 4` and at `decoded`. Between them, a large read or a slow decode gives the callback no turn, so the caller cannot let events run or stop. On the output side, the failure paths in `Decompress`, `DoCompress`, `Do24To8`, `RemapBMP` and `SaveBitmap` set `kPathFileAccess`, apart from a failed commit in `Decompress`, which sets nothing. The errno behind a failed write or commit is lost by the time these functions see a false result.

For the errors, the cause is already known at the point of failure, so I want the output file to keep it. I'll give `AtomicFile` an `error()` that holds the run-time number mapped from errno, through the same errno-to-number mapping the reader gets. Here, a small `WriteError` helper returns that number. It falls back to `kPathFileAccess` when the file recorded nothing, because a writer can also fail for reasons that never reached the file. The `!progress.stopped()` guards stay, so a user cancel still doesn't overwrite the stop with a write error.

For responsiveness, I could push per-row callbacks into each decoder. That would touch every format and still wouldn't cover the raw file read. A generic poll is simpler. When `progress.active()`, I build a `std::function<bool()>` that calls `Progress::Poll`, which re-reports the last value and returns true once stopped. I pass it both to `ReadWholeFile`, which reads in pieces and polls between them, and to a polled decode that runs beside the calling thread. Without a callback the poll stays empty, so unwatched conversions take the plain path. Because the decode may still be running when a stop makes the caller return, the bytes must outlive this frame. That is why they become a `shared_ptr<FileBytes>` handed to the decoder rather than a stack object. The width and height hint goes through `FixedTarget`, which I expect to be a fixed-size target description for the decoder.

For edge cases: a stop during reading or decoding makes `ReadInput` return nullptr and leaves `stopped()` true, so callers report no file error. A folder as input now fails in `fstat`/`S_ISREG` with `kPathFileAccess` rather than `kInvalidPicture`, so the BMP hostile-files test expectation changes. A very large picture may now be refused with `kOutOfMemory` before allocation, and that propagates unchanged.

Tests should pin these down:
- Writing into a read-only folder yields 70.
- A missing input yields 53.
- A folder as input yields 75.
- A forced low available-memory figure makes a big decode fail with 7.
- A progress callback that returns non-zero on a large input stops the conversion, leaves no output file, and does not replace the stop with a write error.